When the app runs from its build tree, its tray icon does not appear in some panels, lxqt-panel among them. The item advertises an icon name that no icon theme holds, so the host draws nothing. The tray should always show the eyes: the themed name when it can be found, the pictures otherwise.

Right now TrayIcon::redraw hands m_item both image.iconName and image.icon every time. A StatusNotifier host that receives a name uses the name and ignores the pixmaps. lxqt-panel looks that name up in the icon theme, and for PNG files only under the item's theme path. When the symbolic icon is not installed, as when the app runs uninstalled, the lookup fails and the slot stays blank. Dropping the name altogether would also work, but an installed copy should keep giving hosts a themed, scalable name. So I pass the name only when QIcon::hasThemeIcon finds it, and an empty QString otherwise, which leaves the host with the pictures. An empty iconName also falls through to the pictures.

The tray test should pin down both cases. Without a theme, IconName must be empty and at least four pixmaps must be offered. A second test installs the symbolic SVG into a temporary hicolor theme under XDG_DATA_DIRS, which gives the installed case.